The call-log code compares and sets connection state and cursor location using bare numbers like 3, 1 and 0. A reader can't tell what those mean, and a wrong number slips through unnoticed. The code should say which state or cursor location it means, consistently across the shell and its tests.

In this file, reopenDayViewConnection sets the freshly made connection's cursor location to 3 on a worker thread before opening the call-log source. reportCallLogBack treats the log as back only when TAPI::connection().State() equals 1. Those numbers carry the ADO meanings, client-side cursor and open state, but nothing in the code says so. Form_Load, ShowDay and the tests use the same literals, along with 0 for closed. I'll use the named db constants adUseClient and adStateOpen here, rather than a local helper or comment, so every caller reads the same and the compiler catches misspellings.

The behaviour must not change, so the named values have to equal the old literals. That's worth confirming where db declares them. The other users need the same treatment at the same time: Form_Load, ShowDay and the tests that assert State() against open and closed. The existing tests that wait for State() to report open after a restart should keep passing with adStateOpen in place of 1. That pins down that the values are unchanged.